If the graphics table could not be allocated at start-up, the per-frame motion update and scene drawing still index into it and crash. A frame should still run when there is no table: the frame delta is still taken, both passes still start and stop, and nothing is moved or drawn.

Right now UpdateMotion takes the frame delta and then walks gPlayer.gfxTable slot by slot. DrawScene opens the 3D pass with screen::Start3D, loops over kSceneSlots reading gPlayer.gfxTable[i], then calls Stop3D and runs a second loop for mode-2 slots. Nothing checks for a null table, so if the heap refuses the table at start-up, the first frame dereferences a null pointer. In UpdateMotion I want the check to come after TakeFrameDelta. That way lastFrameTick still advances, and the first frame after any later change does not see one huge elapsed jump. In DrawScene I fold the null test into each loop condition instead of returning early, so Start3D and Stop3D stay paired and the frame still brackets its 3D pass.

The test clears gPlayer.gfxTable after loading and showing a slot. It checks that lastFrameTick equals the current tick, that Draws() is empty, and that the restored slot's x is unchanged.